Every refused entry currently formats its refusal message with snprintf into the engine's refusal buffer. That happens even when nobody reads the message. A pass over an archive with thousands of entries in an unsupported method therefore formats thousands of identical strings. Refusals should cost nothing until a host asks for the words. The message a host reads must stay exactly as before, including refusals carried across the read-ahead worker.

The engine now keeps a refusal as facts: a kind, a method and a version in EngineState::refused. It turns them into words only through RefusalWords. The text in `refusal` is written directly only when the kind is Words, via RefuseInWords. The read-ahead path still assumes the old model. AheadPass::Run copies e.refusal into the job. UseAhead copies it back into the engine whenever the first byte is non-zero. Under the new model that loses a method or version refusal raised on the worker, because the worker's buffer is empty or stale. It could also restore stale words that no longer match `refused`.

I will carry the Refusal struct itself in AheadJob and copy the text only when the kind is Words. On the way back, a Words refusal goes through RefuseInWords, which also sets `worded` so that RefusalWords returns the text as it came. Any other non-None kind is just assigned to e.refused. I could keep copying the whole buffer every time, but that formats nothing and is wasted work. A None refusal must leave the engine's refusal untouched, as the old empty-string check did. A test should raise both a method refusal and a PPMd or volume refusal on the ahead worker, and check that VxLastRefusal returns the same text as the synchronous path.